The fuzzing seed corpus (the seeds written by makeSeeds) holds progressive JPEGs produced only with libjpeg's default progression, and none with restart markers. A fuzzer starting from it rarely reaches the progressive decoder's rarer paths: successive-approximation refinement, spectral selection split into bands, non-interleaved scans that give each component its own scan, a low bit that is never sent, or end-of-band runs cut by restarts. The corpus should seed these shapes too, so the fuzzer can explore them.

Today makeSeeds builds a photo-like image with support::photoLike and loops over sampling layouts, writing each one baseline and progressive. The progressive files follow libjpeg's default script, so a block decoder that now handles arbitrary scan scripts (per-component tables through dcOf and acOf, refinement, EOB runs) gets no seeds for the unusual scripts, where bugs are more likely. I will seed a handful of custom scripts through support::JpegOptions::script. Each Scan entry holds the components, then Ss, Se, Ah and Al. Every file sets restartMcus to 2, so restart markers fall inside the scans and cut end-of-band runs.

I pick four scripts. The first refines in steps: DC first at Al 2, then two DC refinements, and luma AC first at Al 2 refined twice, while chroma AC starts at Al 1 with one refinement. The second splits luma's AC band at 5/6. The third is three sequential scans, one per component, with only the component set, so they default to a full DC+AC single pass. The fourth sends luma AC at Al 1 and never refines it, so its last bit is missing. I reuse the existing 24×120 photo to keep seeds small. Each script must stay valid to libjpeg's encoder, or jpegFile fails. The reader tests cover the same shapes against libjpeg's pixels in progressionScripts.